When a request has two header rows with the same name, even if only the letter case differs (say "X-Quote" and "x-quote"), only the later one is sent, and the generated code snippets copy that behaviour. Users expect every enabled row to be sent, in the order they wrote them, the way other HTTP clients do. The auth setting should still replace any Authorization rows, and a form body should still replace Content-Type. The snippet tests that run each generated snippet against a live server need to check that repeated rows all arrive.

The snippet round-trip test builds requests full of awkward input, runs each generated snippet, and checks what the test server recorded. For each expected header, `expectArrived` looks for the name in the lowercased raw request and compares a single value from `arrived.header(name)`. That matches today's behaviour, where rows whose names differ only by case collapse into one. Once those rows stay separate, a one-value lookup returns only one of them, so the check no longer describes what arrives.

Tools also differ in how they send a repeated name. Some, like curl or fetch given a list of pairs, send separate fields. Others keep one value per name, such as a Python dict or URLRequest's `addValue`, so they join the values with ", " into one field. HTTP reads both forms as the same list. I don't want a check that depends on the tool, so I'll collect every recorded field whose name matches case-insensitively, require that there is at least one, and compare the ", "-joined values with the expected value. One expected string then covers both forms, and it still checks order. For X-Quote the expected value becomes "stale, " followed by the awkward quoted text, so the earlier row has to come first. The test case needs a second X-Quote row spelled in different case with the value "stale".

The comment above `cases` changes to match. It should say that a repeated name now sends both rows in order, and that the auth still replaces an Authorization row. The Content-Type replacement for forms stays as it is. The generators need matching work: Swift has to add rather than set for a repeated name, JavaScript needs a list of pairs, and Python has to merge the values into its dict. The network service's own tests should check separate fields, their order, and that a replacement lands where the first row was.